The reader for the modified firmware does not yet say which of its error codes add to the combined error time, or break an hour's errors into categories for the report. It also cannot find the extension record that belongs to a given hourly or daily record. Statements and the error summary for these devices need both.

This class already overrides CheckFirstRecord and offers plain texts for the extension values, with "Old" variants for firmware versions below 6. What it lacks is its own answer to the base class's error-time questions. I am adding IsErrorTimeCode and GetErrorCategoriesText as overrides so that this firmware's codes count correctly. Codes 10 and 12 mean flow below Qmin, 11 means flow above Qmax, and 16 means dT below dTmin. I am writing that mapping down in a comment so the intent is fixed. The seconds argument is passed by reference, so the categories probably give back the time they cover as well as the text.

The statements also need the extension record that matches an hour or a day. So I am adding FindHourExtRecord and FindDailyExtRecord. Each takes the index by reference and searches forward from it. It returns the match and moves the index to it, or returns null and leaves the index unchanged. I chose this form so that a caller walking records in date order can resume the search without rescanning from the start. The match has to be on the exact stamp. Tests should cover four things: each listed code counts as error time, and the others probably do not; the category text for a mixed hour; the index is left alone when nothing is found; and a stamp that exists only further on is found.